Approvals from agents running on a remote host cannot be answered from the desktop today. The desktop should be able to tell each remote host whether its approvals come over the link, so those requests show up as desktop cards and get answered there, and the host stops serving when told off.

The remote protocol's down direction knows only two message kinds, Decision and Jump. The encoder's visitor treats anything that is not a Decision as a Jump, and decodeDown recognises only "decision" and "jump" keys. To switch a host's approval socket on and off from the desktop, I need a third down message carrying a boolean, and the DownMessage variant grows an Approvals member elsewhere. With three alternatives the plain else in encode would not compile for Approvals, which has no id, so I make the Jump branch explicit and let the final else write {"approvals": on}.

Decoding checks that the "approvals" value is a boolean, not merely present, and returns an error like the other malformed cases; a number or string should be refused rather than coerced. It goes after the jump check, leaving decision and jump parsing as they are. The round-trip test should include Approvals{true}, and probably a malformed approvals line refused with the error.